A batch recorder can be default-built or moved. A moved recorder probably leaves a second live object whose destructor can finish the same undo record again. Each recorder should belong to exactly one batch, so every batch leaves one clean, undoable record.

BatchRecorder opens its record when it is built, with the history, tool name and Flush mode. It writes one piece after each changed file, and renames are written together at the end. The destructor probably closes or finishes the record. The class has a defaulted move constructor and a default constructor. A defaulted move copies the member fields and does not clear the source. If the destructor acts on those fields, the moved-from object can close or flush the same record a second time. The default constructor gives an empty recorder that can never be assigned or moved into later, because move assignment is already deleted.

I prefer to make the type fixed in place rather than write a correct move constructor. A correct move would need a "moved-from" state that the destructor checks, and no caller truly needs to move a recorder. So I remove the default and move constructors and delete copying. I also note the rename case in the header comment. Any caller that moves or default-builds a recorder must change, probably to build it in place or hold it through std::optional emplace. A test should statically assert that the type is neither copyable nor movable. It should also check that one batch, renames included, yields exactly one complete record.